The `sincronizar` tests in CliSync now miscount. A batch that was never posted is released back as 'Não enviado' but keeps its row in TavroProtocolos. The tests treat every registry row as a sent batch, and they count 'Não enviado' as still unfinished. Their assertions should count only batches that were actually sent, and they should accept 'Não enviado' as a settled outcome.

In these tests, NotFinal counts protocols whose Situacao is not 'Ok', 'Ok (Inc.)' or 'Inconsistência', and a sync run is expected to leave that count at zero. Two tests also sum k.batches over the kind summaries and compare the total with a plain count(*) of TavroProtocolos. The release path for batches that were never posted (releaseNotPosted, via releaseBatch with Situacao::NaoEnviado) gives the records back but leaves the registry row marked 'Não enviado'. The fault fixture's consistency check already excludes that state from "registry rows without records". Such a row is terminal: nothing will follow it up. It also does not stand for a delivered batch. So the current assertions would fail for the wrong reason whenever a run leaves one behind.

I am changing the assertions, not the cleanup. Deleting those rows would discard the record of why a batch was dropped, and the other suites rely on that record. The fix has two parts. First, 'Não enviado' goes into NotFinal's list of final states. Second, both batch-total comparisons filter on Situacao <> 'Não enviado'. The CliFollowup assertions that the transmission aborted and wrote nothing need the same filter. The tests should still check that every batch the summaries report matches exactly one non-'Não enviado' protocol, and that no protocol is left mid-flight.